The ALSA output runs with a fixed period and period count, and users have no way to change its latency. They want to set the buffer and period length in milliseconds on the ALSA output settings page, next to the device choice, and have the output honour those values.

Today the device settings page spec holds only a title, a label, a section, a key and a default id, so the page can show a single device list and nothing else. The ALSA output hard-codes a 15 ms period with four periods per buffer. To expose buffer and period, I give the spec an optional list of whole-number fields. Each field has a label, a settings key that doubles as the widget's object name, a default, and a min and max. The page adds one spin box per field below the list and stores values in the same section. I default the list to empty so other outputs that build a spec keep compiling unchanged. The page needs a private helper, which takes a QFormLayout, so I forward-declare that class in the header.

Stored text can be garbage or out of range. Both the page and the output fall back to the field's default in that case. The output also clamps the period to at most half the buffer, so there are always at least two periods. Tests should check these cases: a missing value, a non-numeric value, an out-of-range value, a value change writing the new number back, and a spec with no number fields still building the page.